The note tree model is tangled with the widget layer and does too little on its own. It reaches into the application style for its folder and file icons, so it can't be built or tested without a running widget application. It prints errors straight to standard output. It guesses the id of a newly created note instead of using what the store reports. Callers can't tell whether add_note created a folder or found one that already existed, and renaming has no model-level path that keeps the tree in step with disk. I want the model free of widgets, honest about ids, and able to rename.

Right now the NoteTreeModel constructor pulls its two icons from QApplication::style(). That is why the model includes QApplication and QStyle, and it means any code that builds a model needs a live widget application with a style. The natural owner of those icons is the view. The new sidebar already holds a style and can pass SP_DirIcon and SP_FileIcon through when it makes the model. So the constructor should take the two icons as arguments and store them, and the widget includes go away. I could keep a default that falls back to the application style, but that keeps the dependency in place, so I leave it out.

add_note currently builds the id, calls create_note for its truth value, and then rebuilds the final id itself by adding ".md" to non-folders. That duplicates the naming rule the store applies, and the two can drift apart. I'll rely on create_note returning the created id as an optional, which probably means its signature in the file manager changes to match, and that needs checking. The model then uses that id as is.

Callers also need to know whether a folder request found an existing entry, for example to avoid selecting or announcing something that was already there. Changing the return type would touch every call site. Instead I'll add an optional out-pointer, defaulting to null, which is filled only when given. The early return for an already-listed id stays the same.

Rename goes through a new model method that calls rename_item on the file manager and returns the new id. It lets VaultError propagate, as delete_note already does. For a plain note I update the item's text and note_id and re-key it in note_items. A folder is different: every descendant id changes with it, so patching items one by one would be fragile. A full load_notes is simpler and correct. A missing item takes the same reload path.

The one std::cout in dropMimeData switches to log_line so that output is consistent and tests can collect it. That drops the iostream include. Tests should pin down the following:
- The model can be built with explicit icons and no widget style involved.
- Adding a note yields the id the store reports.
- Adding an existing folder sets the already-listed flag and adds no second row.
- Renaming a note re-keys it and updates its text.
- Renaming a folder relists the tree so that children carry the new ids.
- A malformed drop payload is logged and the drop is refused.